The pixel-comparison helper that counts how many pixels of a picture's column differ from a separately rendered image exists only as a private function inside one test file. Other tool tests now need the same check, so it should be shared, not copied.

Today column_differences sits in an anonymous namespace in this test file. It walks every row and column of the `alone` bitmap and compares each pixel with the matching pixel of `picture`, offset by x0 and using each bitmap's own rowSpan. It sits next to columns_apart, which stays here because only this file uses it. Other tool tests, probably ones comparing output from .chart inputs with MIDI inputs (the shared song builder is gaining chart_text_bytes), want the same check. Duplicating it would let the copies drift.

I'll move the function unchanged into the shared tool_test header, near ToolTest. I'll mark it inline because several test files include that header, and the body and comment stay the same. In this file it is then brought in with a using-declaration beside demo_chart, read_file and write_file, so existing call sites keep compiling. A new test is not needed. The existing tests that call column_differences should pass unchanged.